The server raises its open-file limit at startup, but it does this silently. It never reports what limit it ends up with, or whether the raise worked. An operator can't tell from the log how many descriptors the process really has. That makes descriptor exhaustion hard to diagnose. The startup log should report the effective soft and hard limits and say whether the soft limit was raised or could not be.

Right now main has a private raise_descriptor_limit in an anonymous namespace. It calls getrlimit for RLIMIT_NOFILE, and if the soft limit is below the hard limit it sets soft to hard. It ignores any failure and returns nothing. The Server now also needs the descriptor limit so it can size its per-host descriptor quotas and reserve. So the helper should move into a shared header, server/limits.h, and hand back what it found: the soft limit before the call, the soft limit after it, and the hard limit. main keeps calling it at the same point, after the signal setup and before the Logger exists, and keeps the returned DescriptorLimit.

Once "gavo-server " GAVO_VERSION is logged, I add one more line with the current soft limit and the hard limit. If now exceeds before, the line says the limit was raised from the old value. If now is still below hard, the raise failed, and the line says it could not be raised. If the soft limit already equalled the hard limit, there's nothing extra to say. There is one lifetime detail to get right. The ", raised from" text is a temporary std::string, and its c_str() is passed straight into linef. That's valid because the temporary lives until the end of the full expression. Tests should probably cover the helper's three outcomes. The log line itself is only something to check.